The model checker wrongly fails a run. The failing case: two openings of a half-held catalogue happen at the same moment, and one refuses, naming the journal by its plain name. Meanwhile the other opening has set that journal aside under a ".kept" name. The refusal's words were true when spoken, so the checker should accept them and not flag a false failure.

In World::judge, when the outcome is Refused and both the state and openedHeld are Holds::Half, the check loops over names, the journal names the model expects. It counts the words as naming the journal only if names is empty or told contains one of them. Another opening can set the journal aside as ".kept", ".kept2" and so on after this opening has already named it where it lay. Then names holds the kept name, told holds the original, and the check fails. The refusal's wording was still correct.

My fix: for each name, find the last ".kept" and take the part before it as the stem. Accept the words if told contains that stem. I only allow this when beside is not Beside::None, since a journal can only have been set aside when something lies beside the catalogue. I also require the match position to be above zero, so a name that begins with ".kept" yields no empty stem, which would match anything. A test should replay the crashed-catalogue case: a copy under a work name, the marker lost, and the catalogue opened through the door while its copy is opened by the store at the same moment, with one lock interrupted. It should expect the refusal naming the unkept journal to pass.